Data-management code such as the questionnaire scale computation reaches into the main window's internals to refresh the grid after changing the data, by firing the data grid's OnClick handler directly. That couples these modules to the full window. They should instead ask the main window to pick up the current data cell, without depending on its widgets.

Right now ComputeQuestionnaireScales fetches program.MainWindow() and calls ui::Fire on main.dataGrid.OnClick once ComputeScaleScores succeeds, just to get the window to re-read the current cell after the scale scores are written. That forces the file to include the full frame/MainWindow.hpp and to know that the grid is called dataGrid and that its click handler does the refresh. The puzzle merge dialog, the sort dialog and the R analysis dialog (through CheckRMenuItem) have the same kind of coupling. Faking a click is a fragile way to ask for a refresh.

My plan is a narrow request header, frame/MainWindowRequests.hpp, with free functions that take the Program: TakeCurrentDataCell(program) and CheckRMenuItem(program, index). Callers only need that header. They stop holding a MainWindow reference, and the window keeps its widgets to itself. The early return on a ComputeScaleScores error stays, so no refresh request is made when it fails. The error message still goes through program.Host(). A test should check that TakeCurrentDataCell does what firing OnClick used to do, so the grid shows the new values at the current row after the computation.